The IniLines header does not follow the project's formatting conventions. Access specifiers sit flush with the class, trailing comments are preceded by two spaces, and the namespace-closing comment is also off. These inconsistencies add noise to diffs and make formatter checks fail. The header should match the project style, with no change in behaviour.

The header declares `IniLines` inside namespace `veltra` and uses a style that differs from the rest of the project. The `public:` and `private:` labels start at column zero. The trailing comment on `Line::body` sits two spaces after the code, and the one on `Line::end` sits three. The closing brace of the namespace has a two-space gap before `// namespace veltra`. Whatever formatter configuration the project uses probably expects access modifiers indented by two spaces and a single space before trailing comments. So this file either fails a format check or gets reformatted noisily by whoever touches it next.

I am only fixing whitespace. Declarations, member order and comment text stay the same, including the `newline_` default and `terminateLastLine`. The `body`/`end` comments stay aligned with each other after the spacing change. Nothing in behaviour changes, so no new test is needed. The useful check is that the build still passes and the formatter reports this header as clean. The matching source file is probably worth a look for the same issues, but I won't assume it needs changes.